The test that checks the first vertex effect without room in document memory reports it exactly once carries its own death-test plumbing. It forces a fresh child process, turns on debug output, converts the refusal count into an exit code and spells out the full message, including the document's byte budget. Other effect memory tests will probably need the same "says so once" check, and copying this plumbing into each one invites drift. I want the check written once and shared, so each test only describes its scenario and whether the refusal count came out right.

Today TheFirstEffectWithoutRoomSaysSoOnce sets death_test_style to "threadsafe", so the child is a process of its own rather than a fork that already remembers earlier refusals. Inside EXPECT_EXIT it calls setenv for SORVANTE_DEBUG and runs the scenario: a HoldC takes all but 1000 bytes of what DocumentMemoryC has left, then three rounds of every kind in kVertexEffectKinds each build a mesh and an effect. It exits through std::_Exit with 0 only if EffectMemory::RefusalCount() is 6. The stderr pattern is anchored and hardcodes "Effect budget: the document's 671088640 bytes of memory are used up, further effects draw nothing". Only the scenario belongs to this test. The isolation, environment, exit-code translation and message text are about how a refusal is announced.

I'm moving that part into a small shared helper, zel_test::ExpectEffectMemorySaysSoOnce, in tests/scene/effect_memory_refusal.h. It takes a callable that returns a bool. The test then keeps only its scenario and returns RefusalCount() == 6. The helper still has to set the threadsafe style, set SORVANTE_DEBUG inside the child, map the bool to the exit code, and match the exact message once, anchored at both ends so a repeat line fails. With setenv gone from this file, the <cstdlib> include goes too, and the helper header pulls in what it needs. I'm not turning this into a fixture, because the isolation must wrap the scenario itself, and a callable does that most directly.

The test should still pin three things. The child exits cleanly only when the refusal count matches. Stderr holds the budget line exactly once and nothing else. The child is isolated, so refusals from earlier tests in the parent can't hide the first announcement. The byte figure in the message should stay identical to the current text unless the budget itself changes. Other effect memory tests that repeat this pattern probably need a look, to see whether they should use the same helper.